The drop-down lists open below their field to at most 160 pixels including the field. Today the list shows as a menu-like popup. It can cut the last visible item in half, and it shows only scroll arrows, and only some of the time. A long list such as the baud rate one gives no clear sign that it scrolls. The list should show only whole items and shrink to fit when every item fits. It should show an ordinary scroll bar when they do not all fit, and the current item should be in view when it opens. Short lists should show no scroll bar.

Right now showPopup calls the base class first. It then adds up sizeHintForRow over every row, adds the popup's chrome (popup height minus viewport height), and caps the total at open_height less the field's height. The cap is in pixels and ignores row boundaries. Whenever the list is longer than the space, the viewport ends where the cap falls, which is partway through a row unless that space is a whole number of rows. The popup itself is still the style's combo-box popup. On styles where SH_ComboBox_Popup is set, that is a menu-like container with scroll arrows instead of a scroll bar. This explains both symptoms: half items, and scrolling that is barely visible.

I could try to fix the popup from outside, by forcing a scroll bar policy on view() after the fact. But the view picks up its scroll bar policy from the style when it is created, so that fight is easy to lose. I'd rather give the combo box a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint on. The proxy should sit over a fresh style of the application's own kind, made through QStyleFactory from the application style's name. That way the look stays the same and the proxy can own its base. The style has to be set first in the constructor, before anything builds the view. Making it a child of the list handles its lifetime.

For the height, I take one row height from row 0, because all items share the same delegate, and guard it against zero. The number of rows is the space left after the field and chrome, divided by the row height, clamped between 1 and count(). The popup becomes chrome plus rows times row height. An empty list now returns early, because row 0 would not exist. After resizing, scrollTo with EnsureVisible keeps the current item in view, since the smaller popup may have pushed it out.

The tests should run over several lists, with the baud list expected to scroll and the port and parity lists not. For each list they should check that the item height is one pixel taller than a plain combo box with the same style. They should check that the viewport height is a whole multiple of the row height, and that the scroll bar is visible exactly when expected. When the list scrolls, the total open height should be at most 160 and more than 160 minus one row. Otherwise the viewport should fit all rows exactly. The current item should be inside the viewport, and the popup should still start right at the field's bottom edge.